The axis tests, both the rendered-image fixture and the recording-surface fixture, each hand-build a document's pairs and extremes the same way inside their own SetPairs. The setup is duplicated. It should live in one shared test helper so that every plot test fills a document the way a read would.

Today the RenderedAxes fixture's SetPairs calls doc.OnNewDocument, sets m_nCurveType, m_pPairs and m_nPairs, then runs ResetExtremes on the first pair and UpdateExtremes over every pair. The Axes fixture repeats those lines exactly. The support header already has FillPairs, which sets the pairs, type and order. I'll add FillPairsAndExtremes beside it: it calls FillPairs and then computes the extremes from doc.m_pPairs, as a plot reads them. Both fixtures can then call that one function. I won't extend FillPairs itself, because other tests probably use it without wanting extremes, and I'd need to check whether any of them depend on the extremes staying unset.

FillPairs may not call OnNewDocument the way the old code did, so I still need to check that the resulting document state matches what the fixtures had before. The helper reads m_pPairs[0], so an empty vector is still unsupported, just as it was before. The fixtures need the include for the support header. The existing axis tests passing unchanged is the check that the behaviour is preserved.